The calculator engine still models its state as window flags: visible, minimized, maximized and "parked". That leaks GUI concerns into headless code such as tape replays, fuzzers and tests. The engine should instead say plainly whether it is accepting interaction, with no window vocabulary.

Today every headless caller flips the engine on with setWindowVisible(true) before typing keys: the keypad-entry helper and replayCorrected here, plus the tape tool, fuzzer, random-key test and history tests. The engine stores window-shaped flags (m_windowVisible, m_minimized, m_maximized) that only matter to the GUI. What these callers actually want is "this calculator takes input". So I am replacing that flag in the Calculator configuration with setInteractive, and the parked flag with setKeysAccepted. I am not keeping setWindowVisible as an alias, because that would preserve the confusing name.

In this file the edit is mechanical. keypadEntry and replayCorrected keep the same ordering around the call, so their behaviour should not change. The other callers need the same rename. Tests using "parked" move to "nokeys", which maps to setKeysAccepted(false). The frmCalcula tests now call load() before show(), so the window probably has to push its real state in explicitly. A test should pin down that refused keys leave display, entry and backups untouched.